The translator does not build for Windows with mingw. The code that refuses to overwrite the scene with its own output compares inodes from stat, and mingw's stat has none to compare. Large scenes are split across two threads, and that path relies on C-library features mingw does not offer. We want Windows users to get a working translator. It should still refuse to write over the scene file, and it should translate large scenes correctly even if that means one thread. Other platforms should behave exactly as they do now.

Today `sameFile` stats both paths and treats them as one file when the scene is a regular file and the device and inode numbers match. `runTranslation` asks `worthTwoThreads` whether the scene is large. If it is, it closes the scene and calls `translateOnTwoThreads`. If not, it translates in place with `translateInto`, reads `sceneReadFailed`, and closes the scene. Under mingw the inode comparison means nothing, and the two-thread route depends on cookie streams, which Windows' C library lacks. The console there also turns line ends. So that route, and probably the whole `parallel.h` include, has to drop out of the Windows build.

For the same-file check I'll keep the POSIX code and, under `_WIN32`, call a `sameFileOnWindows` declared next to the output-file functions. That function still needs a real implementation that compares file identity by some means other than st_ino. For the threads, I'd rather not scatter `#ifdef` inside `runTranslation`. I'll move the choice into a small helper that returns true when the two-thread path ran and fills in `translated` and `readFailed`. On Windows it always returns false, so the single-thread path runs. Both flags start as false, so nothing is read uninitialised on either path.

Other files need the same treatment: `O_CLOEXEC` defined away, thread-local scanner state made plain, mtime read without `st_mtim`, the `TextOut` name clash with windows.h, and the gnu_printf format attribute. A test should show that on POSIX a large scene still takes two threads. It should also show that on Windows a large scene translates in full on one thread, and that passing the scene as its own output is refused on both.